The document type is still called nltConfigDoc, an unclear name that does not say what the type holds. The value codec header also sits under the modbus directory even though model code uses it. I want the document type renamed to something plain. I want the codec grouped with the model code, so the layering is clear to readers and to anyone adding new code.

Today the text report writer, the OPC configuration reader and writer, document load and save, line settings, export and the fuzz helpers all take an nltConfigDoc. The report source also includes modbus/value_codec.h, which reaches from the model layer into the modbus directory. The type holds document content (tags, device, mutex, Reset). The old name says nothing about that, so I rename it to DocumentContent. A typedef alias would let both names live on, but that only spreads the confusion, so I rename every use, including forward declarations such as the one in the line-settings header.

The codec include becomes model/value_codec.h. The header has to actually move, and any other includers need updating, which still needs a check across the project. The behaviour must not change: the fuzz round trips for documents and OPC exports, plus the existing report and load/save tests, should still pass. They pin down that only the names changed.